The header comments on PlatformGrid keep referring to "the designs" ("the designs' twips", "as the designs paint blocks", "the designs' row selection mode"). That phrase means nothing to someone reading the header on its own. The comments should instead say plainly what each thing is: the grid controls the windows were drawn for, twips and spreadsheet character units, and row selection mode. The aim is that the API reads clearly without outside context.

The PlatformGrid header documents a single grid class that covers both the spreadsheet grid and the flexible grid. Several of its comments use "the designs" as their reference point: the file banner, the size section ("the designs' twips and character units convert"), the range colour setters, and SetSelectionByRow. A reader who meets the header cold has no idea what "the designs" are. The term only leaks history into API documentation. I want every comment to describe the behaviour directly. The banner becomes "the grid controls the windows were drawn for". The size note names twips and spreadsheet character units explicitly. The range-colour note says windows paint blocks. The selection note just calls it row selection mode.

I am changing wording only. No declaration, signature or member changes, so ColWidth, SetColWidthTwips, SetRangeBackColor, SetRangeForeColor, SetSelectionByRow and the rest keep their behaviour exactly as before. I considered deleting the parenthetical remarks altogether. Keeping them is better, because the twips and character-unit mention tells callers which units the conversion setters accept. Other files may use the same phrasing, so a search for "the designs" across the project is probably worthwhile, but that still needs a look. A comment-only edit needs no new test beyond confirming the build still compiles.